At game start, the gamepads are looked for while the window loads, before the first title frame is drawn. That search costs a few milliseconds of processor time and delays the title. The pads should instead start at the first pass, after the title is on screen. Gamepad play must still work from that first pass.

Today MainWindow::Load calls gamepad::Start right after the display opens. Start reads SDL's list of known pads and looks for any that are plugged in. The header puts that at about 3 ms of processor time, and it is paid before the first title frame. Every pass already calls gamepad::Tend before the window's events are read. Tend is the natural place to do a deferred start, so the first pass opens the pads. I would rather not move the Start call into the loop code itself, since the window is what owns the pads. So Load records that the start is wanted, with a flag that is set only if the pads are not already started. Tend clears the flag before it calls Start, so a system without controller support tries only once and then plays on with the keyboard.

The test pins the timing down. It checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) at three points. After Start the subsystem should still be down. After one RunOnePass it should be up. The subsystem can stay initialised from an earlier test in the same process, so the test skips in that case. It also relies on the first pass reaching Tend, which I should still confirm holds.